In the game window, repaints and input handling can hold up the game's timer ticks, so timers fire late whenever the picture changes or the mouse moves. Paints should be paced so that they don't delay the next due game tick. That keeps the game's timing steady under heavy drawing or input.

Today TickPump owns a timerfd and wakes the program at m_deadline, a program time in milliseconds counted from m_start_ns. Nothing outside the pump can see that deadline on the monotonic clock. FormView simply calls update() at the end of control_changed, so paints are scheduled with no regard for when the next tick is due. To pace paints, the form view's pacer needs the next tick's deadline in absolute monotonic nanoseconds. That is what deadline_ns() provides: nullopt when no deadline is set, otherwise m_start_ns plus the deadline converted from milliseconds. Handing the pacer a callback in main, instead of a pointer to the pump, keeps the view independent of the pump. The callback is cleared after exec, before the pump goes out of scope.

I also want to know how late ticks actually arrive, so the pump gets a TickLog. It is seeded with m_start_ns and registered as the program's tick observer in the constructor, then unregistered in the destructor so the program never holds a dangling observer. The TickLog member must be declared after m_start_ns so that it is initialised from a set value. Because of that I need to double-check the constructor's initialisation order. monotonic_ns moves into a shared header so that the pacer and the log read the same clock.

A test should pin down that deadline_ns() returns nullopt with no deadline set, and otherwise returns start plus the deadline times 1,000,000.